Source formatting across the project is inconsistent. Some lines run well past the column limit the other files keep to, and the trailing comments on the WishartReplicator members don't line up. The sources should be brought into one consistent formatter-style layout so reviews and diffs stay readable. Behaviour must not change.

In the WishartReplicator class, the trailing comments on the data members start at different columns. Those on degrees_, columns_ and stride_ sit two spaces after the semicolon. Those on normals_, factor_, rows_ and scatter_ line up further right. Elsewhere in the project some lines are far too long: one-line for loops with their bodies, long InputError message concatenations, constructor initialiser lists and wide function signatures. A single-line helper, Index, is also written differently from the rest. This looks like code written before a formatter was applied, or under a wider column limit. The fix is to run the formatter over the tree rather than hand-edit selected lines. That way the alignment and wrapping follow one rule everywhere.

Only whitespace and line breaks move. No identifiers, member order, expressions or string contents change, so the object layout and the messages stay the same. There is nothing new to test. The existing tests and benchmarks should simply pass unchanged, and the build should produce the same behaviour.